When an RPC call has no caller deadline, its timeout currently starts counting before the request is serialized and framed. Framing is the caller's own work, not a wait, and it should not eat into the time allowed for connecting, sending and reading the answer. The header and option comments should state when the clock starts.

In `call`, the clamped `timeout_ms` and the `CallLimit` are computed first, using `Clock::now()` when `options.deadline` is unset. Only after that does the request get serialized, with the length prefix and body joined into `frame`. So a call that runs on its own timeout starts its clock while it is still building the request. A large request could use up part of the budget before `connect_to` is even reached. I want the limit computed after the frame is ready and just before `connect_to`. The code already frames before connecting, so that a request that cannot be framed never opens a connection, and this ordering fits with it.

A caller-supplied deadline is unaffected because it is an absolute time point. The clamp to 1..`kMaxRpcTimeoutMs` stays as it is. The file comment and the `RpcOptions::deadline` comment now have to say that the timeout runs from the moment connecting begins. A test could stall or slow the framing step and check that a short `timeout_ms` still covers the full connect, send and answer. That is probably hard to arrange, so a simpler check is that the timeout errors still report the clamped value.